The module's exec slot runs C++ code that Python calls directly. If that code throws a C++ exception, nothing catches it before it reaches the interpreter, which can crash the process. A failure during module initialization should instead surface as an ordinary Python exception at import time.

Right now exec_module is registered as the exec slot and does the work itself. It checks PyModule_Check and calls add_str for __version__ and __doc__, returning -1 on failure. These are Python C API calls that report errors through return codes, but the function is still C++ called from C. Any exception thrown inside, now or later as the module body grows, would cross the C boundary uncaught. I'm renaming the current body to exec_body and keeping its logic unchanged. exec_module then becomes a thin wrapper that passes a lambda to dadeduzevov::py::guarded from the project header python/guard.h. That keeps exception translation in one shared place rather than a try/catch copied into each entry point.

I'm assuming guarded returns the callable's int on success and converts a caught exception into a set Python error plus -1. That contract is worth checking in guard.h, because the slot must return -1 with an exception set. kSlots should keep pointing at exec_module. A test should confirm the module still imports with __version__ set to 1.2.1. If it's feasible, it should also show that a throwing body becomes an ImportError or the mapped Python exception instead of an abort.